The update job cannot tell from the FTP window whether a failed operation means "file not found" or a real failure, and it never gets the server's reply for its log. Servers that answer differently from the vendor's therefore break the update: one without SIZE support ends the run as a failure, and one that refuses NLST of a single file with 550 (as pure-ftpd does) is likely to be misread too. The update should finish normally against both, and failure messages should carry the server's actual reply.

Right now the job relies on two placeholder helpers. NotFound decides "not found" by checking whether CurrentError() equals 0, which says nothing about what the server answered. LastReply always returns an empty string, so ServerAntwort always falls back to "keine Antwort des Servers" and LetzterFtpFehler classifies errors with an empty reply. DownloadCheckDatumIniFile depends on that judgement in two places. When FileExistByGreen fails, only a real "not there" counts as current. When DownloadFile fails, anything other than not-found ends the session. With a guessed not-found, a server that returns 550 on NLST of a file, or one with no SIZE, can end up in sitzungFehlgeschlagen() or be misclassified.

The FTP window already tracks fLastServerReply and the reply code for its own logging. So I want it to answer these questions directly through LastErrorIsNotFound() and LastServerReply(), not have the job infer them from an error number. Then the placeholders go away, and all three call sites plus LetzterFtpFehler use the window's answers. ServerAntwort becomes a plain pass-through of the window's reply with the same empty fallback, and it no longer trims or edits the text. That only works if the window hands back a reply already fit for the log, so I still need to check that its reply handling does what the job used to do here. The header comment on LetzterFtpFehler needs rewording to match. While I'm in the window, its FileListeIntern log line should build the path with JoinGreen, not plain concatenation.

For tests, "no SIZE" no longer belongs among the fault cases that expect failure. It and a "--nlst-file-550" switch should form a dialect suite where the update installs the newer group, leaves the current group alone, and still retrieves updatex.ini. It should also leave no control INIs in the program folder.